Saving settings is slow on large INI files. Each write of a key re-reads and rebuilds the whole file, so storing many entries (for example one per stored person) costs time that grows with the file size times the number of writes. The read-only document also only borrows the caller's bytes. I want a parsed document that owns its bytes and can be both read and written many times, where each write leaves it reading exactly as a fresh parse of the new bytes would. Building it on a big file should not cost much more than one pass over the bytes.

Today `Parse` walks every line, classifies each one into an `Entry`, and returns the whole vector. `Document` takes a `std::string_view` and builds `values_`, one map keyed by the folded "section\0key" for every key of the first section of each name. It keeps a view, so the caller has to keep the bytes alive. `WriteValue` does not use the document at all. It calls `Parse` again, then `Find`, which runs `SameName` on entries, encoding and then decoding the wanted name for each comparison. It copies the file into a new string and returns that. A caller storing N keys therefore pays N full parses and N full copies, which is quadratic in practice.

My plan is a `Document` that owns its bytes, finds sections up front, and indexes keys lazily. At construction I only need section boundaries. Most lines do not begin with "[" after blanks, so a cheap `MayOpenSection` check lets me skip `Classify` for them. For line splitting I will track the next LF and the next CR separately with `memchr` and refresh each only once it falls behind the current position. That keeps the walk linear, treats LF, CRLF and a lone CR as line ends, and never rescans. A section's keys get indexed on first use in `KeysOf` and cached in a mutable optional, so `Read` can stay const. I could instead keep one flat map of absolute offsets, as now. But then every insert would have to rewrite every later offset. Storing key spans relative to the section's `headerEnd` means a write only shifts offsets within its own section, plus the header and end of each later section.

Duplicate section names need care. Only the first section of a name counts. Any later header, including a duplicate, still ends the section before it. So I set the previous section's `end` before deciding whether the new one is recorded. Inside `KeysOf`, the first callback is the empty rest of the header line and gets skipped. `emplace` keeps the first key of a name, matching the old behaviour. `insertAt` is the `lineEnd` of the last key line, or 0, meaning the header's end.

`Shift` is the delicate part. A value exactly at the change point must not move: an empty value at the end of its line, when a new line is inserted right there, has `begin == relative`. So only values with `begin > relative` shift. The insertion point moves when it is at or after the change, so the next inserted key lands after the one just added. When a value is replaced, I shift from its old end and then reset its span, since its start is unchanged. Appending a new section to a file without a trailing line break first adds the line end. The previous last section keeps its end at the old size, so the added break is not a line of its own.

`Write` returns whether the bytes changed. It returns false for a key that would not read back, and for a value already stored byte-for-byte the same, which saves callers a pointless save. `WriteValue` and `ReadValue` become thin wrappers that copy the input into a `Document`. The header gains `Span`, `Keys`, `Section`, `Write`, `Bytes` and `TakeBytes`. The constructor now takes a `std::string`, so existing callers that pass a view need a look. `SameName`, `Found`, `Find` and `Parse` go away.

Tests should pin down that after any sequence of writes, every read agrees with a fresh `Document` built on `Bytes()`. They should cover:
- replacing a value with a longer and a shorter one, then reading a later section;
- adding several new keys to one section in order;
- adding a key after an empty trailing value;
- duplicate section headers;
- files with LF, CRLF and lone CR line ends, with and without a final break;
- appending a new section;
- `Write` returning false for an identical value.